Modifying a stored order and settling it again without changing anything does not always store the same values. The total, paid amounts and line amounts are rounded through single precision, so 15.3 becomes 15.300000190734863, and sums over many orders drift. Money should be stored exactly as the operator saw it. Re-opening an order should show texts that settle back to the identical stored values.

Right now the order header keeps its grid lines as a list of QStringList, one entry per line holding name, quantity, unit and amount, in OrderFormTexts as well as in StoredOrder. StoredLine::amount and SettledOrder::total are commented as single precision. In the other code, collectSettledOrder and the insert paths pass these values through toSingle. readStoredOrder reads them back with readSingle and formatSingle. So a total of 15.3 is stored as its float widening, and formatting it for modification does not reliably round-trip. I want these kept as plain doubles. Each stored number should come back as the text that parses to exactly the stored value, so I am rewriting the StoredOrder comment to say that. The toSingle and formatSingle calls in the implementation, and the readers of 合计/已付/实付, need to move to double reads with a formatter that round-trips.

While I'm here, the positional QStringList lines are fragile: cells.value(1) versus value(3) is easy to confuse, and formTexts already copies each OrderLine into a list. Using OrderLine from core/orderlinetexts.h directly in both structs removes that copying and the index juggling. Tests will compare lines as OrderLine values, so OrderLine probably needs an equality operator and debug output for QCOMPARE; that still needs a look. A test should pin that a stored total like 38.5 and a line amount like 23.25 read back as exactly those texts. Settling an unmodified order again should leave the stored values unchanged.